The certificate PDF leaves out information a reader needs to judge the verification: a plot of error against test point with its tolerance band, each switch output's configuration, how many readings are averaged per point, the test points, the customer and humidity, and what the signature confirms.

The certificate test renders the PDF, extracts its text with pdftotext, and checks for a fixed set of phrases: results as left, the failure reason for a non-numeric reading, the conformity rule "|error| + U ≤ tolerance", the signer and the data hash. Those checks say nothing about the error chart, the switch outputs, the averaging count, the test point list, the customer, the ambient humidity or the meaning of the signature. So any of these can be missing or wrong without a failure, and some are probably not rendered yet.

I will extend the certificate rendering to cover them, then add each phrase to the same list so the existing loop reports any that are absent. The test should pin exact strings from its own fixture data: "Output 2 Extraction", "Higher value 90.000 kPa", "Readings averaged per point 3", the points "0, 50, 100", "Customer Brewery Žatec" with its non-ASCII letter, "Humidity 45 %", the chart's axis title and "Tolerance band", and the sentence saying the named person performed the verification. The chart labels are only found if the chart draws them as real text, not as an image.